When the summary view's size or savings labels get hidden, they keep their old text. Screen readers may still announce those stale figures. Hidden labels should hold no text, so assistive technology never reads out-of-date size or saving information.

Right now `refresh()` computes `original` and `compressed`. It then only toggles visibility: `m_sizes` is shown when `compressed > 0`, and `m_saving` is shown when that holds and `original > 0`. When a label goes hidden, its text stays whatever the last visible refresh set. `sizesText()` hides this from callers by returning an empty `QString` when `m_sizes` is hidden. But a screen reader may still read the hidden widget's text. The cause is stale content, not visibility. So I clear `m_sizes` whenever `sizes` is false, and clear `m_saving` whenever `!sizes || original <= 0`. Those are exactly the negations of the visibility conditions.

Once the hidden label is truly empty, `sizesText()` can just return `m_sizes->text()`. The `isHidden()` guard is no longer needed. Presumably the visible path still sets the text when the labels show again, which is worth a quick check. A test should go from a state with a non-zero compressed size to one with zero. It should then assert that both labels have empty text, not just that they are hidden. It should also cover `original <= 0` with `compressed > 0`, where only `m_saving` empties.